Refreshing the message board can hang for as long as the network takes, and the user can do nothing about it. The refresh button is just disabled until the read ends on its own. If a read gets only part of the board, it keeps the old rows, or fails with nothing useful to say.

A refresh should be one bounded online action. While it runs, the same button stops it. When it ends, by finishing, by the user stopping it, or by running out of time, the rows that were read are shown, and the status bar says what was read and why the rest was not. Closing the window should still drop the read without touching the list.

Today RefreshMessageBoard takes only a stop token and builds an OnlineRequestContext from the HTTP options and that token. ReadMessageBoard returns an optional vector of rows, and ApplyRows either replaces the list or keeps the old rows. Any stop request throws the result away. OnRefreshMessagesClicked starts the worker and disables 超级按钮61 once it has started. The read's own end gives the button back, so the user has no way to cut a slow read short, and nothing limits how long it takes.

I want the refresh to run as an OnlineAction. It joins the worker's stop token, a user stop source owned by the page, and a time limit, which defaults to kOnlineActionLimit and is passed through Install and the constructor so tests can shorten it. The context then carries the action, and ReadMessageBoard returns a MessageBoardRead that ApplyRead turns into rows and status text.

The edge case is telling a user stop or a timeout apart from the window closing. The start-up loader calls without an action, so a stop there means the window is going away and the read is dropped. With an action present, a stop was the user's or the clock's, and the partial read should still be shown. A click while the worker is busy requests userStop_ and says "正在停止读取留言..." instead of starting a second read. Each new start gets a fresh stop_source. The button is no longer held by hand. A busy mark on refreshWorker_ drives UpdateRefreshButton, which presumably labels the button as a stop while the button's own read runs and disables it while the start-up read runs. ResourceAreaPage gets the same treatment in parallel.

Tests should pin down three things. A second click stops a running refresh and leaves the rows read so far on the list. A short actionLimit ends the read and still shows what arrived. A stop without an action leaves the list untouched.